Without XDG_RUNTIME_DIR, the single-instance socket lands in the shared temporary folder, where other users can reach it and might end up receiving the file paths a later launch hands over. The socket should only live in a folder the user alone owns.

Today `instance_socket_path` uses $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to `QDir::tempPath()` with the user id in the file name. The uid suffix only keeps names apart; it does nothing about who can reach the folder. In a shared temp folder, another user could create or answer on that name first and be handed our paths. I could check ownership and mode of the folder myself, but `QStandardPaths::writableLocation(RuntimeLocation)` already does this. It verifies owner and permissions and creates a private fallback under the temp folder when needed. So I defer to it, and return an empty optional when it yields nothing rather than guessing a path.

The return type becomes `std::optional`, so the header needs `<optional>`. The source swaps QDir and cstdlib for QStandardPaths. Every caller has to handle the empty case, probably by running without single-instance handover; that still needs a look. The existing test should assert that a path comes back and that it still sits directly in XDG_RUNTIME_DIR.